When one of the texture-object entry points (glBindTextureEXT or glIsTextureEXT) cannot be resolved, the extension probe warns the user with a message box. That box runs an event loop, and the loop may redraw the window. A redraw makes the texture of a layer or icon current. If texture objects already count as available at that moment, the redraw calls an entry point that was never found. Texture objects must count as unavailable until both entry points are known. A redraw under the warning must work without them, and the warning text and the final unavailable state must stay as they are now.

Today `render::TextureObjects::probe` looks up glBindTextureEXT and then glIsTextureEXT. It always does the second lookup, whatever the first gave. It reports each missing name through the alert seam, for example "GetProcAddress for glBindTextureEXT failed", and once it returns, `available()` is false. The existing tests check only the state after the probe returns. Nothing checks what `available()` says while the alert is still on screen.

That gap matters because the real alert is a message box with its own event loop. A redraw can run inside it and go through `TextureLoader::use`, which probably asks `TextureObjects::available()` and then calls the bind entry point. The flag may be true too early, either from an earlier probe's result (LaterProbeReplacesAnEarlierResult shows probes can repeat) or because the probe marks success before it has checked both pointers. In either case the redraw reaches a pointer that is missing. So the probe should drop any earlier result before its first lookup or alert, and mark objects available only after both lookups succeed.

I could instead defer all alerts until the probe has finished. That still needs the state to be settled before any message box appears, so it solves nothing on its own. I could also add null checks at every place that binds a texture. That spreads the knowledge around and leaves `available()` saying something false while the box is up. Settling the state inside the probe keeps one clear rule: available means both entry points are usable.

For the tests, the recording alert should also note `available()` each time it fires. In the table test of missing entry points, every recorded value must be false, one per expected alert. I also want an end-to-end case. It replaces the alert with one that records the alert and then calls `TextureLoader::use(2)` and `TextureLoader::use(-1)`, the way a frame would. It sets `bindFound` false and draws an empty `rendertest::GlFrame`, whose surface's first draw probes the real GL's extensions through the fake lookup. The draw must succeed, there must be exactly one alert about glBindTextureEXT, and objects must stay unavailable afterwards. The test file needs the loader and GlFrame headers for this.